The seat enumeration is unscoped, so its names `Locale` and `Avversario` spill into the whole namespace and silently turn into integers. That gets in the way of code that wants to use those names for other things, such as a type for the opponent seat. Seats should be a distinct type that callers name explicitly, while hands, trick cards and points still read the same.

Today `Posto` is a plain enum with `Locale = 0` and `Avversario = 1`. The accessors `mano`, `giocata` and `punti` index `m_mani`, `m_giocata` and `m_punti` directly with it, which only works because it converts implicitly to int. The drawback is that both enumerators live at namespace scope. The reorganisation around a referee and player interfaces probably wants `Avversario` as a type name, for example the opponent parameter of `autoGioca`. An unscoped enumerator with that name would collide with it, and a seat could still pass for an int without complaint.

I'll make it `enum class Posto : int`, keeping the underlying type and the values 0 and 1, so the array layout stays the same. Each accessor then casts explicitly with `int(posto)` when indexing. I'll also add a comment saying the values double as indices. Every caller has to switch to `Posto::Locale` and `Posto::Avversario`: the tests, the self-play trace and the table code. Any other place that compares or indexes with a seat still needs a look. The existing test should keep asserting the same hands before and after a trick through the qualified names, and that a second play in the same trick is refused.